After the knowledge base is opened, the engine keeps going back to the data file: every computation reloads the selected syndrome's records, a price-list change reads the file again, and every activity text rereads the regimen text table from disk. This is wasted work, repeated even when the syndrome has not changed. It also means a run can fail or change if the file is moved or replaced mid-session. Once a context is opened with loading, everything it searches afterwards should come from the file as it was read at opening. A context opened without loading should still work by reading the file itself.

Today OpenKnowledgeBase loads every collection when `load` is non-zero, but the searches after it do not reuse that read. ComputeSelection calls LoadSyndromeRecords on every run, even when the syndrome is the one already loaded. BuildActivityText calls FindDatabaseRecord for kKbRegimenText with kKnowledgeBasePath each time it builds a text. LoadPriceList probably goes to the file as well. So the file is searched again and again during one session, and whatever it holds at that moment decides the result.

My plan is to read the file whole once at opening and keep that image on the context as kbImage, a PdbImage. OpenKnowledgeBase loads every collection from it in one pass. LoadSyndromeRecords and LoadPriceList then search the image, and a new KnowledgeBaseRecordInPlace returns a record's bytes as KbBytes straight from the image. That makes sense for the regimen text table, which BuildActivityText only reads. RegimenTextTable then has to be built from bytes rather than from a KbRecord pointer. The header pulls in kb_entries.h for KbBytes, and in the fallback path BuildActivityText wraps the found record with KbRecordBytes. The code also suggests a cheaper option: cache the regimen text record once. But that fixes only one caller and leaves the per-syndrome and price searches on the file. A single image covers all of them.

Repeated loading gets its own fix. kbRecordsSyndromeId records whose per-syndrome records are loaded, and EnsureSyndromeRecords calls LoadSyndromeRecords only when the requested syndrome differs. ComputeSelection switches to it. Syndrome 0 needs care. LoadSyndromeRecords already loads nothing for it, but Ensure must still clear the previous syndrome's records, leaving kbEtiology null and the id back at 0, so a "no syndrome" run never sees stale etiology.

The mode without loading has to keep working. With `load` at 0 there is no image, so kbImage stays null and KnowledgeBaseRecordInPlace returns empty. LoadSyndromeRecords and LoadPriceList must then fall back to reading the file, and BuildActivityText checks kbImage and goes through FindDatabaseRecord as before. Whether that fallback record is freed the same way it was before still needs a look. CloseKnowledgeBase must release the image and reset kbRecordsSyndromeId so the sanitizer's leak test stays clean and a reopened context starts fresh. Every record handed out in place points into the image, so nothing may outlive Close.

KnowledgeBaseRecordInPlace takes a type, a sub-id and an owner, where owner 0 means any owner. It returns the first match, or empty when nothing matches. Wrong sub-ids and unmatched owners must give empty bytes, not a neighbouring record.

For tests, I open a fixture holding classification, etiology, syndrome_records, prices for two institutions and a regimen_text entry. Then I delete the file and check that LoadSyndromeRecords, LoadPriceList(4) and the in-place regimen table still succeed, with the single text "Active against it". Sub-id 1 and an owner with no classification should both come back empty. Next I reinstall the file and open an allocated context with load 0. kbImage must be null, the in-place lookup empty, and both loads must still return 1 by reading the file. A second test pins the Ensure behaviour: the same syndrome keeps the same kbEtiology pointer, a different syndrome loads records owned by it, and 0 clears both. In the golden demo test I move the file aside before entering the case a second time, proving that nothing after the opening reads it.